Several strellis test files each carry their own copy of the code that runs the strellis executable (or a tool like pdfinfo) and collects its exit status and output. The copies have drifted apart, for example in their time limits. The tests should share one way of running programs, so they behave alike and are maintained in one place.

Today this test file defines its own ProcessResult, with `status` left uninitialised, and its own RunStrellis. That function starts the binary under STRELLIS_BINARY_DIR with QProcess and waits up to 60000 ms. The command-line test has an identical copy. The output test instead sets `status` to -1, waits 120000 ms, and adds a general RunProgram that its RunStrellis calls. This is copy-and-paste, and the copies now disagree. I move ProcessResult, RunProgram and RunStrellis into a shared test-support header in a `strellis::testing` namespace. Each test pulls them in with using-declarations, so the test bodies stay the same. I drop this file's direct QProcess include, since it no longer uses QProcess.

The shared version keeps the stricter defaults: `status` starts at -1, and the header says a run lasts at most two minutes. For this file that doubles the old 60-second limit, which is harmless for passing tests. The build probably has to compile the helper's source into each test target and still supply STRELLIS_BINARY_DIR to it; I need to check that. No new behaviour needs testing. The existing info/convert, version/help and output tests should pass unchanged, though that cannot prove the shared helper is equivalent, since its time limit and `status` default differ from this file's old copy.